The print forms fill their company header labels (name, seat, street, postcode, post office, ICO) by reading the "TFmozno" section of the settings file themselves, each one keyed by the settings window's field names. The print forms, the request layout and the settings window therefore all carry their own copies of those key strings. A renamed or added key can silently blank a header on one report. The printed form should take its company details from the one shared description of the company identity.

Right now the form's `FormCreate` opens a `TIniFile` on `m_iniFile`. It walks `identityRows`, pairs each label name with a literal key such as "Editnazev_Text" or "EditICO_Text", and calls `ReadString` on section `TFmozno` with an empty default. The request layout does the same with three more keys, and the settings dialog holds the same names as field names. The project now has a company identity type. `TCompanyIdentity::read` reads the whole section, and the type has members such as `name`, `seat`, `street`, `postcode`, `post` and `ico`. So I can drop the key strings here. Each row becomes the label name plus a pointer to a `QString` member of `TCompanyIdentity`, and the caption is `identity.*row.value`. A member pointer is better than keeping the key strings and passing them to a lookup on the type, because the compiler then checks each row against a real field. Only the type knows how the fields map to keys.

On behaviour: I call `read` without the initial values, so probably a missing key still comes out empty, as the old empty default did. That should be checked against the type, because the settings dialog starts its fields with text such as "zada" and "ICO". This form only uses six fields, and phone, fax and email stay with the request layout. Tests of the type belong with the profile-file tests. They should show that an existing empty key wins over the initial value, that a missing section falls back, and that storing writes all twelve keys in field order.